Exports and background renders ignore the project's master settings: gain, normalize, fade and sum-versus-average. The render job always mixes by averaging the voices. What is rendered and exported therefore differs from what the master stage would produce. The job should accept the project's master settings and render through them, the same way RenderMix does. Callers that pass no master should get exactly the mix they get today.

CRenderJob::Start stores the voices, the channels, rate and bits, and the caller's floating-point control word in the pending request. The worker thread then sets that control word and passes the rest to cache.Render together with the cancel token and the progress counter. Nothing in this path carries master settings, so the cache renders the plain average. RenderMix and the cache's Render now take a MixMaster as a trailing argument. I want the job to carry one as well. I add a MixMaster field to the request struct and copy it in Start next to the format fields, under the same mutex. The worker then hands job.master to cache.Render after the progress pointer. Because the master is copied into the request, a later Start supersedes both the voices and the master together.

The header gives the new Start parameter a default of MixMaster(), which is neutral, so existing callers keep their bytes unchanged. RunExportRender needs to pass the master and a rate through. The cache test should check that a mastered cached render matches RenderMix byte for byte, including the clip count, both with neutral and non-neutral masters and across edits.